On a tablet, the word explanation pop-up that opens when a row in the word book is tapped can end up standing over only part of the tab bar, so some tabs look cut in two beside it. On a phone the pop-up is as wide as the bar and hides it whole, which looks intended, but the tablet's bar is wider than the pop-up. The pop-up should never cover just a piece of the tab bar. It should either hide the whole bar or sit clear above it, both while it is open and while it waits out of sight after closing.

I start from how the pop-up is placed today. On a phone it slides up from the window's bottom edge and is as wide as the tab bar, so while it is open it hides the whole bar. I still need to confirm exactly where it is parented and how it is sized on a tablet. Going by the symptom, it probably slides up from the same bottom edge at its own width. On a tablet that is narrower than the bar, so it lands over the middle of the bar and leaves tabs sliced at its sides. A second layout-check change I am making alongside this one, which flags views drawn over only part of a tab bar, would catch the same fault.

One fix the code suggests is to stretch the pop-up to the bar's width on a tablet too. On a wide screen that gives a sheet spanning the whole window, which is more than a short explanation needs. Instead I keep the phone behaviour and, on a tablet, slide the pop-up up from the bottom of the word book's own view, so it ends at the bar's top. There it can stay centred over the bar without touching it.

The awkward case is the hidden state. A tablet pop-up parked just below the word book's bottom edge would sit over the tab bar again unless something hides it. So on a tablet it has to live inside the word book's view, and that view has to clip to its bounds; then the part below the edge is cut away. On a phone, closing still sends it below the screen's bottom as before.

The test should go through the phone, the 568-point phone and the tablet profiles, open the pop-up from the first row, and wait for the search and the slide to finish. On phones it checks that the pop-up spans the bar horizontally and that its bottom meets the bar's bottom. On the tablet it checks three things, the first and last within half a point: the pop-up's bottom meets the bar's top, its top is not above the word book view's top, and its horizontal centre matches the bar's. After dismissing, its top should sit at the bar's top on a tablet and at the bar's bottom on a phone. For the tablet case the test also asserts that the pop-up is a descendant of the screen's view and that this view clips to its bounds. It writes a screenshot for each device so the result can be looked at.